The convert command cannot write PLY files, even though the tool can read them, so a point cloud cannot be handed to programs that expect PLY. Converting to a file named with a .ply extension, in any letter case, or asking for `--to ply`, should write a binary PLY file that info and the other commands read back with the same points. Points with a coordinate that is not finite have no place in the output and should be left out and counted. A failed write should also report the system's reason, not only "cannot write".

Today write_points has two paths. For text it opens the temporary path of the output_file, calls write_text_points, checks ferror and fclose, and throws error with the target and "cannot write". Otherwise it hands the temporary path to points.save. Both paths then commit. Adding a third format would mean copying the open, check, close and commit sequence once more. So I pull that sequence into a small helper in an anonymous namespace, write_with, that takes a callable writing to the FILE* and returning how many points it left out. The text path and the new PLY path both use it. The library's save keeps its own branch, because it opens the file itself.

The PLY writer has to put the vertex count into the header before any records. So I count the points whose x, y and z are all finite with count_if first, then print the header: format binary_little_endian 1.0, one vertex element, and double properties x, y, z. Only then do I write the finite points. The order of bytes must not depend on the host. I copy each double into a uint64_t with memcpy and emit it byte by byte from the low end, 24 bytes per record. count_if gives a signed difference type, so I cast it to long long for %lld. The number left out is numpoints minus the count, narrowed to int to match the other writers. I do not check each fwrite or fprintf on its own. The ferror check after writing catches a failed write anywhere in the stream.

For the messages, the failures now go through system_failure, which probably reports errno along with the target and the text. The write_output function elsewhere gets the same treatment. points.save may fail for reasons of the library's own that leave errno untouched, so I clear errno before calling it. That way a stale value is not reported as the cause. The header's comments still say "Throws error", which probably remains true if system_failure derives from error; I should check that. The header also needs the declaration of write_ply_points. The command code needs to map a .ply name in any case, and `--to ply`, to the new writer. It should also refuse by name the formats that are only read, such as STL, PCD and OBJ.

Tests should cover a convert to a name ending in .PLY and a convert to a .bin name with `--to ply`. Both should report format ply, and info should read each file back as ply. The centroid of the PLY file should equal that of the source. Converting to out.stl, out.PCD and out.obj should exit with status 2.